Operating-system checks (`#ifdef Q_OS_WIN`, `Q_OS_MACOS`, `Q_OS_LINUX`, `Q_OS_UNIX`) are spread through the serial and library code, including how a COM number is resolved to a device. That makes these files hard to read, and no single place says how each platform differs. The per-OS behaviour should be collected in one platform layer. Each caller should read as plain portable logic, and what it does on every platform should stay the same.

Today `ResolveComPort` is split into two halves by `#ifdef Q_OS_WIN`. On Windows it returns "COM%1" right away. Elsewhere it does the following in order:
- looks for a user-named port in the "Korvel Engine Monitor"/"Ports" setting;
- collects the available ports, skipping macOS `tty.*` twins because each device also appears as `cu.*`;
- sorts adapters and built-in ports into separate lists;
- falls back to "/dev/ttyS%1" at n-1.

My plan is to put the OS questions behind the platform serial-device header, which the serial line file also uses. `platform::NumberedPortName(n)` returns a name, "COM%1" on Windows, or an empty string where ports have no fixed numbering. `platform::IsTwinPortName` replaces the macOS filter. I'd rather ask these two narrow questions than move the whole resolver into the platform code. That keeps the settings lookup and the adapter-first ordering in one shared place.

One consequence: the non-Windows branch now compiles on Windows too, but it is unreachable as long as `NumberedPortName` always returns something there. I need to confirm that the Windows version never returns empty, and that the non-macOS `IsTwinPortName` returns false, so Linux still lists `tty*` ports.

Tests should pin down:
- the COM name on Windows;
- that a configured name wins on Unix;
- the adapter-before-built-in ordering;
- the ttyS fallback when n is beyond the list.